In `open_direction`, opening a stream of the right sample type is tangled into the setup of the `Running` record. The code declares a placeholder result holding an empty error, then fills it inside a switch on `config.format`. The empty-error placeholder is misleading, and the switch mixes two jobs: choosing the stream type and building the record. I want the choice of stream by sample format moved to one place with a clear contract. Behaviour, including the error messages for unsupported formats, must not change.

Today `open_direction` looks up the default device and fills in `running` (failed flag, device id, rate). It builds a failure callback with `flag_failure`, then seeds `stream` with `make_error("")` so the variable exists before a switch on `config.format`. That switch calls `open_in` or `open_out` according to `input`, instantiated for `std::int16_t` or `float` according to the format. Any other format returns early with an "unsupported input/output sample format" error. The empty-string error is never returned, but it reads as if it could be. The copied `failed` callback is also passed into each branch where it could simply be moved.

I'll pull the format dispatch into a small free function next to `open_in` and `open_out`. It takes the port, the direction, the config, the pipes and the failure callback, and returns the `Result` directly from each case. That removes the placeholder and lets the callback be moved into whichever opener runs. An alternative is to keep the switch inline and only initialise more carefully, but a separate function gives the dispatch a single job and keeps `open_direction` about assembling `Running`.

Edge cases. The default branch must keep the exact message text and pass `short_name(config.format)`. The caller still turns a failed stream into its own error via `take_error`. `flag_failure` is still built from `running.failed` and `control`, after the atomic is created.

Tests should check that I16 and F32 open in both directions. They should also check that an unsupported format yields the same prefixed message for input and for output, and that a failure reported through the callback still sets `running.failed`.